On the colour-spot page, leaving the page only re-checks the CMYK-on-spot box when it differs from the record. A record that arrives with a refused value is never caught. When the check refuses, the box always falls back to the record value instead of its state before the user's last click. Every leave should re-check the box, and a refusal should restore what the box showed just before.

Right now a refusal on leaving has only two outcomes, chosen by SetsBackWhenRefusedOnLeave. The row either reloads from the page record, or it stays as it is when the row is a text kind or carries keepsRefusedChoice. The CMYK box needs a third outcome: back to its state before the last change. A check box could also want the opposite state. A second boolean would make a muddle, so I am replacing the boolean with an enum, RefusedOnLeaveT, and making the helper RefusedOnLeave return it. Text kinds still map to Kept, and every other row takes its binding's setting, which defaults to Record. KeepsRefusedChoice then becomes Kept, so current pages keep their behaviour.

Callers have to change with it. RefuseOnLeave switches on the result. The page keeps a beforeLastChange value, set on load and on every row change. RecheckOnLeave stops skipping rows that show the record's value. I need to confirm that other rows marked RecheckedOnLeave still behave correctly on every leave. Tests should cover these cases:
- a record loaded with a refused CMYK value is refused on leave;
- after a click the box goes back to its earlier state;
- with no click it goes back to its load state;
- text rows stay Kept.